Users need to click on the terrain and get the 3D ground point under the pointer. Examples are placing markers and moving things to where they click. Today the terrain can answer "how high is the ground here", but it cannot find where a view ray first meets the ground. Picking should be exact against the current heights. It also has to stay correct after the heights are regenerated, loaded, resized or edited through the vertex pointer.

I want ground picking that marches the pointer's ray from the near plane outward and finds where it enters the surface that GetHeightAt describes. Marching blindly to the far plane wastes work. Knowing the lowest and highest ground lets me skip the ray segments that lie wholly above or below that band. Scanning every vertex for that band on each pick is too slow for large grids, because AllocArrays can allocate several GB. So I cache the band in mutable members and recompute it lazily in a const helper. The risk is a stale band. Every path that changes heights or the grid has to invalidate it: Build, Free, AllocArrays, GenerateHeights and LoadFiles here, and Create, PreparePicture, ApplyImage, HeightsFromImage and HeightsFromDepth elsewhere. I invalidate at entry rather than on success. An early return after a partial write or a Free then cannot leave a wrong band behind.

The non-const GetVertices is the hard case, because callers write through the pointer later. Invalidating on each call is cheap. The contract must say to take the pointer again after a pick before editing. A test should change heights by each route, including a held vertex pointer fetched again, then pick. It should confirm the hit matches GetHeightAt plus lift. It should also confirm misses leave out unchanged.